The glyph, sprite and canvas-painting code mixes naming styles. Some entry points have Portuguese snake_case names: converte_fonte, converte_desenho, imprime_cursor, grade_colunas, grade_linhas, grade and gradeCanvas. Others have PascalCase names, such as PaintScreen, MessagePainel and GlyphBuffer. Everything around them uses English camelCase. This makes the rendering API hard to read and to search for anyone who doesn't know the history. I want these functions and the glyph column buffer to have consistent English camelCase names that say what they do. Behaviour must not change, and every caller, including tests and tools, must keep compiling.

Today GlyphRenderer offers converte_fonte(font, code) and converte_desenho(code). Both fill a GlyphBuffer with column bytes and set GlyphLast to the last valid index. Callers copy GlyphBuffer from its start up to GlyphLast + 1. The canvas module paints with PaintScreen, imprime_cursor, and a chain of grid helpers: gradeCanvas calls grade, which calls grade_colunas and grade_linhas. The message module builds a text bitmap through MessagePainel. Nothing here is broken. The problem is vocabulary: a reader sees "converte", "desenho", "grade" and "imprime" beside English names such as EditCanvas, paintCursor and makeFontPreviews, and has to translate each time.

I am going for a straight rename with no wrapper aliases. Keeping the old names as forwarding shims would leave two spellings alive and defeat the purpose. The callers are all in the project, so I can update them in one go. The new names describe intent. convertCharacter and convertSprite show the font/sprite split. glyphColumns says the buffer holds column bytes. paintCursorBand reflects that the function fills a vertical band of width len at column coluna, clipped to the canvas. drawColumnGrid, drawRowGrid, drawGrid and drawCanvasGrid make the grid layering obvious. paintScreen and textBitmap follow the camelCase functions around them. I leave GlyphLast alone for now. It is used all over, including by code that saves it and restores it around a sprite conversion. Renaming it can be a separate step.

Parameter names such as cor, coluna, ini and num_colunas stay as they are in this pass. The pass covers only the public identifiers callers must spell. Function bodies must stay byte-for-byte equivalent. That covers the clipping in paintCursorBand, which takes the max with 0 for the start and the min with bmp.width - 1 for the end. It also covers the early returns in the grid functions when the count is below 2 or the dimension is not positive. Escape handling in textBitmap, where a trailing DrawingEscape with no code stops the loop, must not move either.

Several places need updating. The header declarations for GlyphRenderer and the canvas functions. The sheet/preview tool that renders labels and converts sprites. The font-preview and drawing-picture helpers. The tests. I still need to grep the rest of the project for any remaining use of the old names, such as UI code calling MessagePainel or gradeCanvas, since the compiler will flag them anyway.

For tests, the existing ones already pin the behaviour, and they only need the new spellings. One checks that a drawing pair lands in the window matching convertSprite(12)'s first eight columns. Another checks that a header byte keeps the last conversion's width after convertSprite(60). The paintScreen canvas test checks a grid line every ten pixels and white lit cells. The paintCursorBand test checks the band at column 63, the extra pixel at 64, and that -3 draws nothing without crashing. If they pass unchanged in substance, the rename preserved behaviour.